In the demo hotel, several writes are acknowledged but leave the demo's records untouched: closing a till, paying an instalment on a receivable, receiving a purchase order, and starting, closing or cancelling an inventory. When one of these replies is lost, the desk reads the records back to decide what happened, and in the demo it finds nothing, so the write looks as if it never took place. Restaurant bills paid on the spot also never reach the restaurant's till, so there are no takings to close. The demo's records should reflect these writes the way a real server would.

The demo server answers each script from a set of fixtures, and the route handlers set up in the constructor decide which writes change those fixtures. Some writes, such as clients in routeWrites, already update their fixture before answering through write(). The ones the desk checks after a lost reply do not. A POST with no route of its own probably goes to the generic otherwise handler, which acknowledges it and changes nothing. save_inventaire.php and cloturer_commande_restaurant.php do have routes, but they never create an inventory or add to a till. The services now settle a lost write by reading back: a new arrêt and a fresh period for a closing, a new entry in reglements for an instalment. In the demo, that read-back finds nothing and concludes the write was not done.

I am adding a routeBooks() step after routeWrites() in the constructor. The order matters because I take over two handlers routeWrites installs. For save_inventaire.php and cloturer_commande_restaurant.php I fetch the current responder with _server.responderOf and wrap it. I could copy their logic, but then two handlers would describe one write. A counted inventory line still goes to the old responder, and only the "creer" action builds a new inventory. For the restaurant bill, the wrapped responder runs first. The till is credited only if it returns status 200 and the order exists in the restauration fixtures.

A closing on fermer_caisse_arret.php takes the open period of the requested service and records an arrêt. The arrêt keeps the period's start, the system totals, the counted amounts for especes, mobile and carte, and their gaps (counted minus system). It goes to the front of arrets, and the service gets a fresh empty period starting now. That matters because the caisse tests show a morning and an evening closing can have the same counts, so only the period start and the new arrêt tell them apart. An unknown service gets an error instead of inventing a period.

An instalment on regler_creance.php appends its own entry to reglements with an id, amount, mode and time, and raises montant_regle. The creances tests decide a lost instalment on that entry, not on the total, because another desk's payment also raises the total. An amount that would go past the total by more than 0.005 is refused. The status becomes solde within that same tolerance, otherwise partiel. Receiving an order adds each received quantity to its line and to the product's stock_actuel, and skips lines it does not recognise. The order becomes recu once every line has received at least its ordered quantity, otherwise partiel. A new inventory snapshots every product's current stock with nothing counted yet. Closing or cancelling one requires it to be en_cours and stamps date_cloture.

The restaurant till uses the same bucket mapping as the test helper: mobile_money to mobile, carte to carte, chambre to transfert, and anything else to especes. The amount is the order's line total, recorded as a transaction with a CMD reference. After a demo meal paid on the spot, the restaurant then has something to close.

Tests should drive the demo through each write and read back. After a closing, the history should show one more arrêt with the right gaps, and the period should be empty and start later. After an instalment, one more reglement should appear and the status should change. A partial reception should leave the order partiel, and a full one recu with stock raised. A second closure of the same inventory should fail. A paid restaurant bill should add to the right bucket and count. The lost-reply paths themselves are covered against MoneyHotel in the service tests.